Several source files in the JTAG TCP link and its neighbours do not match the project's formatting rules. A few lines run past the column limit, and one file lists its standard includes out of alphabetical order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits carry noise. The wanted outcome is that these files already match the formatter's output, with long lines wrapped and includes sorted. Behaviour must not change at all. The point is that later changes show only what they actually change.

Right now the TCP link source has a handful of statements written with an overlong line. These are the duration cast in `TimeLeft`, the nonblocking `::socket` call in `ConnectOne`, the `getsockopt` check of `SO_ERROR`, the `TTcpLink` constructor with its initializer list, and the `WaitFor` stall check in `Write`. All of them go past the column limit the formatter probably enforces. The include block also puts `<cerrno>` ahead of `<algorithm>`, which the formatter's include sorting would reorder. None of this is a bug in behaviour. The trouble is that anyone who runs the formatter gets these rewrites mixed into their own edits.

I am not hand-editing a few lines. I am running the formatter over every affected file so the result is exactly what it would produce. The same kind of drift exists elsewhere: the `TServerAddress` constructor, the output limiting and deadline computation in the child process code, and the `SpawnDetached` call and `Answers` probe in the board simulator launcher. Doing them together means the tree reaches a state the formatter leaves untouched. Other files in the project probably need a look as well, since the formatter may rewrite more than these.

The risk to check is that nothing changes meaning. The only reordering is among standard headers, which do not depend on each other's order. Wrapping the `WaitFor(...) & POLLOUT` comparison keeps its explicit parentheses, so it still compares against zero. The ternary in the `getsockopt` check, the `std::min` in `Collect`, and the deadline computed with `std::max(limitMs, 0)` are only broken across lines and keep their operators and operands. I must not let the formatter touch string literals or comments in ways that alter text.

There is no new logic to test. The project should still build cleanly, and the existing tests for the TCP link, child process and launcher should pass unchanged. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and reports no differences, so the drift cannot come back quietly.